The deliverables list builds its own search field and kind tabs. It also handles list clicks, context menus and the "can run programs" refusal dialog by hand. The notes and activity views carry near-identical copies of the same code. The copies drift apart, and every fix has to be made in several places. The list views should share one filter row, one way of handling clicks and menus, and one refusal box. Behaviour must stay the same: search focus on request, tab selection, opening, deleting, and offering "show in folder" when an open is refused.

Today ArtifactsView owns a SearchField in m_search and a vector of TFilterTab in m_tabs, and it lays both out itself in createControls. It keeps a raw QMessageBox in m_refusalDialog for openRefused. It also uses an event filter on the list viewport to handle presses and context menus. The notes view carries its own SearchFrame, SymbolButton and FocusWatcher helpers for the same search field. The activity view repeats the search and tab members. The duplication is the problem, not any one bug.

I am moving the search-and-tabs row into a ListFilterBar. It is built from the placeholder, the tab labels taken from DeliverablesModel::kKindFilters, and the index of m_kind, with its row margins set to 24, 0, 24, 14. ArtifactsView keeps only m_filters. The searchField() and tabs() accessors stay, because tests and callers use them, but they move out of line and forward to the bar. The searchFocusRequestChanged handler has to reach the search field through the bar. The refusal dialog becomes a ProgramRefusalBox owned in m_refusal. refusalDialog() still returns the QMessageBox, but only while it is open, and the header comment should say so. Presses and context menus go to a ListClickFilter that calls press and createContextMenu. The viewport event filter remains only for hover and the buttons' tool tips. The activity view needs the same member swap.

Tests should check several things. The initially selected tab matches m_kind. Typing in the bar's search field still filters the list. Focus requests reach the editor. refusalDialog() returns null once the box is closed. A right-click still pops up the row's menu.